Three menu tests that open a chapter fixture each repeat the same opening. They start the player with the file, wait for its window, assert the window is not empty, and then wait until the position passes half a second, failing with "the file did not play". The duplication makes the tests noisy and leaves room for the copies to drift apart. The start-and-wait-to-play step should be stated once and shared. Each test should still fail with "the file did not play" when no window shows or the file never reaches half a second.

Today SixtyChaptersAreReadInColumnsFromOneTwentySixAndFiftyO, AChapterChosenFromItsColumnSeeksToItsWholeSecond and AnEditionChosenFromEditionsRebuildsTheChapters each call StartPlayer({file}) and then ShownWindow(). Each asserts the window rect is non-empty, takes its centre as the point to right-click, and asserts Await on PositionMs() > 500 with the message "the file did not play". The only real difference between them is that the edition test passes a different fixture file, and skips rather than fails when that file is missing.

I want a helper on the fixture, StartPlaying(file), that does the start, the window lookup and the half-second wait. It returns the window, or an empty TGeometry when either step fails. Folding both failures into one empty result means each test makes a single assertion on window.rect.isEmpty() and keeps the old message. I could have returned a bool plus an out-parameter, or kept the Await in the tests. Returning the geometry matches how ShownWindow already reports failure, and the callers use the window straight away anyway. The DVD tests are being reworked the same way, with their Ctrl+D dialog steps moving into OpenDvdFolder, so this keeps the style consistent.

One behaviour changes. A missing window used to fail with no message, and now it fails with "the file did not play". That slightly merges two causes, but either way the file did not get to play, so the message still holds. The helper must check the rect before awaiting, so that it does not wait on a player that never showed. The centre point is taken after the assertion, as before, so it is never computed from an empty rect. Nothing else in the tests changes. Their later reads, chapter seeks and edition choices should pass as they did. Running the three tests is enough to confirm the helper keeps the old timing and failure behaviour.